Formatting 0.6885405 to 6 significant digits should give "0.688541", but this case is not covered by the price-text tests today. The nearest double lies a hair below the half, so exact-binary rounding would drop the carry. The test suite needs to pin the half-up result.

The PriceText test for significant-digit rounding already covers a near-half case. 0.0009995 to 3 digits must stay "0.000999" because its nearest double is 9.99499999...E-4 and nothing carries. What is missing is the opposite case. 0.6885405's nearest double is 0.68854049999999999976, which becomes exactly 0.688540500000000000 once written with 18 significant digits. Half-up rounding on that 18-digit decimal should give "0.688541". Rounding on the exact binary value would probably give "0.68854" instead. I don't know which path the formatter takes today, so I still need to check that it rounds from an 18-digit decimal and not from the exact binary expansion.

I am adding a row to the existing table, with a comment that records the double's expansion. I am not writing a separate test. Together with the 0.0009995 row, it pins both sides of the boundary: a carry when the 18-digit form lands exactly on the half, and no carry when it stays below.